The shared grouped table screen base class and its back-title helper ("返回") live in the more section under a `content` namespace. Yet screens across the app use them, so the name and location mislead. They should sit with the shared views, and every caller should follow.

Today `TableViewController` and `setBackTitle` are declared in namespace `content` and live under app/more. Every grouped table screen derives from `content::TableViewController` and calls `content::setBackTitle(this)` in `viewDidLoad`. That includes the contact-us table and the about-VLK table, the about/platform-introduction detail screen also calls `content::setBackTitle(this)`, and the menu cell helper takes one as a parameter. The class is not specific to that section. I am moving it to app/views under namespace `views`, and the app delegate header is going under app/launch at the same time.

This is a rename only. I could add a namespace alias to keep `content::` compiling, but that would leave two names for one thing. I would rather update every qualified use and include path outright, so any caller I miss fails to compile instead of lingering. Behaviour must stay identical: the style is still passed through and the back title is still "返回". The existing screen tests building these controllers should pass with no other changes.